The view test files for the preventive forms, the registers and the wort forms each define their own screenshot helper with the same name, and the wort tests also have a "settle" helper. When these files are compiled together into one translation unit, those names collide and the build breaks. The tests should build that way, with the same assertions and the same optional PNG output under VELTRANO_SHOTS.

Each of these test files has a file-local `shot(QWidget&, const char*)`. It reads VELTRANO_SHOTS, returns early when the variable is empty, and otherwise grabs the widget and saves it as `<dir>/<name>.png`. The wort tests also have `settle()`, which waits 60 ms five times because the views follow their models every 50 ms. The wort helpers sit inside an anonymous namespace, so separate compilation is probably fine. But if the sources are merged into one unit, as a unity build would do, identical definitions in the same namespace are redefinitions. That is most likely the cause.

I could move one shared helper into the common testing support next to ScriptedDialogs and TempWorkFolder. That is a larger change, and I'm not sure every test target links that support the same way. The smaller fix is to give each file's helpers distinct names: `preventiveShot` here, `registersShot` and `wortShot`/`wortSettle` elsewhere. Every call site has to be updated, including the conditional call for TFSTAREG_MP_PERIODO. The helper bodies and the screenshot names stay the same, so output files don't move. I should check whether other view test files still define a plain `shot` or `settle`. The real check is that the combined build compiles and the tests pass unchanged, with and without VELTRANO_SHOTS set.